Every LorvaneError instance currently sees the same `trace` list. The list lives in the class dictionary, so when one piece of code appends a frame to an error's trace, every other LorvaneError, whether earlier or later, shows that frame too. Traces pile up across unrelated errors and stop meaning anything. Each error instance, including one raised directly from Python code, needs its own trace that starts out empty. The defaults for `source`, `line` and `column` should stay as they are.

Right now location_defaults builds the dict the class is created from. It puts `source`, `line` and `column` on it as None, which is fine because None is immutable and the engine sets real values on the instance. It also puts one empty list under `trace`. That list is a class attribute, and any `err.trace.append(...)` mutates the shared object, not a per-instance copy. The fix is to give each instance a fresh list when it is constructed. An error raised by Python code never goes through the engine's own setup, so creation has to happen in `__init__`.

I can't add the method as a plain PyCFunction in the class dict, because builtin functions don't bind as methods. So I wrap it in PyInstanceMethod_New, which makes `self` arrive as the first element of args. lorvane_error_init checks that there is at least one argument and raises TypeError otherwise. It slices off the rest and hands them to Exception's tp_init with the kwargs, so args and str() behave as before. Only after that does it set `trace` to a new list on the instance. Dropping `trace` from the class dict entirely is deliberate. A subclass that overrides `__init__` without calling super would then get AttributeError instead of silently sharing a list, and that looks preferable. Whether anything in the engine relies on reading `trace` from the class, or sets it before calling `__init__`, still needs a look, because `__init__` now overwrites it.

A test should create two LorvaneErrors, append to one's trace, and confirm the other's is still empty. It should check that args pass through unchanged, and check that a subclass calling super().__init__ also gets its own list.